The service-order explorer grid shows its third column heading as lowercase "tercero", while the other headings, "Número", "Fecha" and "Orden pago", are capitalized. The heading should read "Tercero" so the grid looks consistent with the rest of the application's column titles.

In the TfrmExplOrdenServ constructor, the columns of DBGrid1 are built from a small campos table. Each entry pairs a field name with its heading. The Itercero entry carries the caption "tercero" in lowercase. Every other heading in that table starts with a capital letter, and elsewhere the project titles the third-party field "Tercero". This is simply a typo in the literal.

The fix is to change that one string to "Tercero". I'm not restructuring the table or routing these headings through a shared title lookup. The shared map of titles keys on lowercase field names like "tercero", but this form passes its captions explicitly. Changing how it gets its headings is a separate decision from fixing one capital letter. Nothing else in the form depends on the caption text as far as I know, though any test that asserts on the grid headings would need a look. If such a test exists, it should check that the Itercero column's title reads "Tercero".